File > Export can only write the two interchange formats that Import reads back, a Quotewell HTML file and a CSV file. People who keep their books in Ledger or Beancount have to retype their bond holdings by hand. Export should also offer Ledger and Beancount journal files. The user should be able to choose the account name the journal uses in place of the default "SavingsBonds", and that choice should be remembered for the next export in the same session. A name the journals cannot hold should be refused, and no file should be written for it.

RunExportCommand asks the save dialog for a name using InterchangeFilters(), which holds the HTML and CSV filters. It returns early unless filterIndex is 0 or 1, then calls ExportDocument with the matching ExportFormat. Import shares InterchangeFilters(), so I cannot just append the journal filters there, or Import would start offering formats it cannot read. I'll build a separate ExportFilters() that is InterchangeFilters() plus the Ledger and Beancount filters, with the journals after the two existing entries. That keeps indices 0 and 1 meaning what they do today. Indices 2 and 3 go to ExportJournal with JournalFormat::Ledger or Beancount, and the extension comes from WithJournalExtension.

The account name needs somewhere to live. Adding a separate prompt after the save dialog would be clumsy, so I'll pass an optional QString* into GetSaveFileName. The Qt dialog then adds an Account field that is enabled only for journal filters. Holding it in a function-local static that starts at DefaultJournalAccount gives "remember for this run" without touching settings. The account text is passed to ExportJournal, which probably validates it and reports "Export Failed". That still needs checking, since the command itself only returns. The scripted dialog has to record offered accounts and accept an override.

The test should pin down four things. The export filter list now has all four entries. Choosing "books" with index 2 and "Family:Bonds" writes books.ledger with an Assets:Family:Bonds posting. The next export offers "Family:Bonds" again and writes Beancount. A name with a space shows "Export Failed" and leaves no file behind.